The drawing surface has become more than a surface. Besides its pixels, it remembers where the last cube figure was drawn and where the right "Solved" band was last shown, and the cube and band drawing code reads and updates that memory through accessors on the surface. Two different jobs are tangled together: a surface should just hold pixels, while "what is on screen where" belongs to the drawing state. Please separate them so the surface only holds pixels. Redraws after size or window changes must still leave no stale pixels, and the drawn output must not change.

Today `Canvas` carries two pieces of bookkeeping next to its image: `FigureArea()` with `SetFigureArea`, and `RightBandShown()` with `SetRightBandShown`. `DrawCube` calls `ClearForFigure`, which joins the old figure area with the coming figure bounds and removes the fixed cube area, the side panel, both band areas and the shown right band. It fills the fixed cube area together with what is left, minus the coming front face, with 0, and then records the new bounds. `ClearEarlierRightBand` reads the shown band, blacks out the part the new band and the figure do not cover, and stores the new band. None of this is pixel work. It is the renderer remembering its own previous frame, and it sits on the surface only because the surface is what every call already receives.

I plan to add a small `Scene` type in its own header, render/Scene.h. It holds the `canvas` as a public member, plus `figureArea` and `rightBandShown` as plain `QRect` fields. `DrawCube`, `ShowSolvedBands` and `ClearSolvedBands` will take a `Scene&`, because they are the functions that read or write that memory. `DrawSolvePanel` only paints fixed boxes and text, so it keeps taking a `Canvas&`. I considered leaving the fields on `Canvas` with a comment, or passing the two rects by reference as extra arguments. The first keeps the tangle. The second spreads the state across every call site and makes it easy to pass a stale rect. A single aggregate keeps the state and the pixels it describes together. It also lets the bookkeeping accessors come off `Canvas`, though that still needs checking. Inside `DrawCube`, after the clear and the area update, I bind a local `Canvas&` to `scene.canvas`, so the long painting body stays as it is.

Resizing is the delicate case. A caller resizes `scene.canvas` directly while `figureArea` stays in the scene. That is exactly what the stale-pixel test relies on: after shrinking from 1920×1080 to 1200×800, the old figure is partly inside the new size and must still be cleared. The second key point is the check in `ClearEarlierRightBand` that the earlier band `isValid()`. A freshly built scene has to start with invalid rects, which default-constructed `QRect` members give, so that nothing is blacked out on the first show. Copying also matters. The test helper returns a `Scene` by value, and the copy must carry both the pixels and the two rects, which a plain aggregate does.

Beyond the rendering code, every caller has to change. That includes the window code, which probably owns one long-lived canvas today and should own a scene instead. It also includes the benchmark, which now builds a `Scene` and reads the width and height through `scene.canvas`. The solved-bands tests build a scene and may assign a white canvas into it. The band code now includes render/CubeDrawing.h and also swaps `kWindowFontPixels` for `kPanelTextPixels`. I need to confirm that the new constant gives the same pixels, or the image tests will catch a difference.

In this test file, the sticker-mapping and fill-coverage tests only need a scene to draw into. They read the pixels through a const reference to `scene.canvas`, so the checks themselves stay as they are.

`SizeChangesLeaveNoStalePixels` is the test that pins down the behaviour. It draws a sequence of sizes, resizes and loaded layouts on two scenes, then requires each image to match a fresh scene with the panel and bands drawn once and the final figure drawn on top. If `figureArea` or `rightBandShown` were lost across a resize or a copy, the images would differ. Passing it unchanged is the evidence that this is a pure restructuring.